Several round-trip transfer tests all open with the same preamble. Each one installs the transfer software, makes a temporary directory, names a source, a return and a board-store file in it, generates random blocks from a seed, and writes the source file. The copies drift, for example in their file names, and adding another round-trip test means pasting the preamble again. The tests should share one setup so each states only its seed and what it checks.

The upload-window test, the transfer-module test, and the command-line round trip in another test file each repeat the same steps. Each calls installTransferSoftware, opens a QTemporaryDir, builds three paths with dir.filePath, makes randomBlocks(64, seed), and asserts writeFile on the source. Only the seed differs (21, 33, 11), along with incidental file names like "up.blk" and "b.blk". I'll put a small aggregate in the shared test header next to readFile. It holds the directory, the three paths, the image and a written flag. Its constructor takes the seed and an optional block count that defaults to 64. It installs the software and writes the file.

I considered a helper function that returns a tuple. But the QTemporaryDir has to live as long as the test, so an object that owns it is simpler. Member order matters here: dir must be declared before the paths that use it. The image is initialised from the constructor's initialiser list, so it exists before the body writes it.

Writing can fail, and an ASSERT can't run inside a constructor. So I keep a written flag that each test asserts. To keep each test body as it is, I bind the local names source, back, store and image to the members by structured binding over std::tie. The simulated board still gets store through --block-file.

The existing tests stay the check. Each should still compare back against image after the round trip.